In the KwotyZmiany test's table of cases, the trailing comments don't line up. The last entry, the one with the 0.0005 amounts, is longer than the rest, so its comment sits further right. I want the comment column aligned so the table reads cleanly. The test's behaviour should stay the same.

The test OnlyTheWholeCashOrCardAmountIsBooked walks through an array of Przypadek entries. Each entry holds an old split, a new split and an expected KierunekZmiany. Four of the Zadna rows carry trailing comments: part of the amount would vanish, both forms, nothing paid, and no change. The row below them uses 0.0005L literals, so it runs longer, and its comment about values below 0.001 counting as zero starts at a later column. The result is a ragged comment column. That is probably also what a formatter with comment alignment would complain about.

The fix is to pad the four shorter rows with spaces so their comments start where the longest row's comment starts. Shortening the literals in the long row would change the numbers under test, so I won't do that. I'm only changing whitespace. The values, the expected directions, the comment text and the loop over przypadki all stay as they are, so the test checks exactly the same thing and nothing else needs to change.